Scripts can create characters but do little else with them. AddGlobalNPC and AddLevelNPC build the object without loading the character or setting it to its idle animation. AddPC has the same gap. The CreateNPC, ChangeAni, ModifyLight and ChangeEyes events are parsed but do nothing when they run. Levels that create characters, recolour their lights, change their actions or swap their eyes therefore play wrongly.

These calls and events should act on real characters. Bad input should be ignored without error: an object that is not a character, an action that does not exist, or a character with no light. A world-script test should cover this.

At present the character paths stop short. The shared AddCharacter helper builds an object of kind kKindNPC through GameObjectsMan, then places, scales and turns it. It never loads the named character, and a comment marks the idle animation as pending. AddPC has the same pending note. In Event::ExecuteOnObject, CreateNPC returns at once, and ChangeAni, ModifyLight and ChangeEyes fall through to a bare return. That is why scripted characters have no action animations and these events do nothing.

The first thing every case needs is a checked way to treat a GameObject as an NPC. A blind cast is wrong because a ChangeAni aimed at ground or scenery must do nothing. The kind field already tells me which objects are built on NPC: trampoline nodes, NPCs, the player and the editor's character. So I'll add CharacterOf next to FindObject and OwnPoint in the world lookup helpers. It returns null for any other kind, and every event and the AddCharacter and AddPC paths will go through it. I prefer this to a dynamic_cast because the kind switch follows the lookup style already used there.

With that in place, AddCharacter calls LoadCharacter on the NPC and sets currentAnimation to actionAnimations[0]. It returns -1 when the created object is not a character. AddPC sets the player's idle animation the same way; the player loads its own character.

For ChangeAni I'll add a small PlayAction helper. It rejects any action below zero or at or above NPC::kActionCount, then plays the animation with a short blend. The hold action also makes the character stop colliding, because something carrying it should not keep bumping into it. CreateCharacter, the CreateNPC case, makes a level object, loads it, places it and sets its inverse mass, then plays its initial action. That path needs the hold action too, so a held character also ends up non-colliding. ModifyLight looks up LightMan and copies the four colour values into the character's light. It returns quietly if there is no character, if lightId is negative, or if LightMan is not running. ChangeEyes re-runs face.Init with the new texture. It must copy eyeMaterialKind and eyeSurface first, because Init rebuilds from those same fields and would otherwise read them while overwriting them. Event.h needs a forward declaration of NPC plus the two private members.

The edge cases all have to fail quietly. An action of 99 is out of range. Sending ChangeAni to id 1001 hits the ground, which is not a character. A ModifyLight on a character without a light has nothing to change. None of these may crash, so I'll run them in the test and then step a Frame.

The test in this file should cover several things. AddGlobalNPC must not go into LevelObjects, and AddLevelNPC must. Position, scale and inverse mass must come through, and the idle animation must be actionAnimations[0]. The held CreateNPC event has to produce a level character with collides set to 0 and the given position and inverse mass. ModifyLight should change colour components 0, 1 and 3 of the found light. ChangeAni should make pebble's pending or current animation action 2. ChangeEyes should set eyeTexture. The test file will need the LightMan and NPC headers, plus algorithm for std::find.